When the monitor computes its poll interval automatically, it splits 5000 ms among the units with no lower limit. With many units, the next request goes out while a long reply is still on the line and cuts it off. The automatic interval should never be shorter than a request plus the longest reply need on the actual line settings.

Today pollInterval(entries, current) only divides 5000 ms by the number of entries, and an empty list keeps the current interval. MonitorLink::SetupPollModbus uses that result whenever no interval is stored. With 31 or more units on a 9600 baud line the quotient drops below what a long poll takes: (8 + 101) bytes at 10 bits per byte plus 50 ms turnaround is about 164 ms. At 255 units the quotient is only 19 ms. The fix is to make the function take the line timing, meaning baud, bits per character and turnaround, and use the larger of the quotient and that minimum. I rule out a fixed floor because an 8E1 line at 19200 or a 115200 line needs a very different minimum. MonitorLink then has to build the timing from the port's line settings and polling_.turnaroundMs.

The existing tests pass the new argument. This test file only needs its call updated to a 9600/10/50 line, where 3 units still give 1666. The new tests should pin the crossover at 30 and 31 units, the floor at 255, 8E1 at 19200 giving 73, and a fast line where the quotient of 50 wins.